Under Wine, test process starts now and then fail with ERROR_INTERNAL_ERROR: the child dies during start-up, before any of its own code runs, because the host is loaded. Tests then fail for no fault of the program. Such starts should be retried briefly, while every other start failure should still be reported at once.

In this file, runProcess copies commandLine into a writable std::wstring and calls CreateProcessW directly. On failure it returns 0xFFFFFFFF. The same hand-rolled pattern appears in several other test helpers and test files. Under Wine, a start sometimes fails with ERROR_INTERNAL_ERROR because the child died before its start-up finished. That is transient host trouble, so retrying is reasonable. Sprinkling a retry loop into each call site would duplicate the same logic everywhere. Instead I put one createProcess in the shared processes module. It copies the line into a buffer, tries up to three times with a 200 ms sleep, retries only on ERROR_INTERNAL_ERROR, and restores the last error before returning false.

Here I include processes.h and call orv::test::createProcess. The arguments keep the current behaviour: no application name, no handle inheritance, flags 0, no folder. The 0xFFFFFFFF return stays. The other callers switch over the same way. Any test for createProcess should check that non-internal errors fail on the first attempt with the original GetLastError intact.